The firmware screens each hold a weak pointer to the orchestrator bloc. That forces null and closed checks everywhere. It also means a screen can silently do nothing when the bloc is gone, such as the detail screen's update button. The screens should share one owned firmware session so that each one always has a live orchestrator and board to work with.

Today FirmwareDetailScreen keeps a QPointer<FirmwareOrchestratorBloc>, and its update button pushes FirmwareUpdateRoute only when both the router and the bloc are non-null. FirmwareOperationScreen and FirmwareBrowserScreen hold the same kind of pointer. They guard their connects, begin() and render() on it, and begin() also returns early when the bloc is closed. The browser is also handed a separately built cubit that it reparents. The root problem is that no screen owns the bloc's lifetime, so every use has to hedge against the bloc disappearing.

I plan to give each screen a shared_ptr to a FirmwareFlow. The flow owns the orchestrator and the board, and it can mint a cubit per level. Screens reach the bloc through m_flow->orchestrator(), and the guards go away. The update route takes m_flow->board() rather than the bloc, so the route and every screen that builds these must change too. A test should pin down that pressing the update button pushes the route with the flow's board. It should also check that the operation screen renders orchestrator state changes without any guard.